Once a model holds several frequencies, the periodogram plot does not show which frequencies are already in it. Only the single fitted frequency gets a line. Users adding terms one by one need to see every frequency already taken, so they do not pick the same peak again.

Right now drawPeriodogram draws the fitted line at fittedB when that value is positive. It draws each of `levels` as a dashed horizontal deviation line. It has no way to show other frequencies the user has already put into a multi-frequency model. I add one more span parameter of frequencies after `levels`, defaulting to empty, so every existing caller keeps working unchanged. A frequency in the model is the same kind of thing as the fitted one, so each is drawn as a blue line in the fitted line's style rather than dashed.

One edge case is a marked frequency that falls outside the plotted frequency range. It probably has to be skipped, the way showsFittedLine decides whether the fitted line appears. Another is a marked value equal to fittedB, which should not be drawn twice. The GUI code that builds the model has to pass the frequencies in. A test should check that an empty span draws exactly what drawing does today, and that each in-range marked frequency produces one blue line.